Some of our test files still guard an EXPECT or ASSERT macro with a brace-less `if` or `for`. These should be braced bodies, so the tests read consistently and a multi-line assertion cannot silently slip outside its guard when someone edits it. Test behaviour must stay exactly as it is.

In the CUPS cut-off test, the check that no job is left queued for Plain.Name is guarded by `if (Case.Cut != TCut::ServerGone)` with no braces, so the EXPECT_EQ is the whole body. gtest's EXPECT and ASSERT macros expand to more than a plain call, and in several neighbouring tests they stream their message onto the next line. A brace-less body like that is easy to misread, and a later edit can move a line out of the guard. Some toolchains may also warn about dangling-else ambiguity around these macros, but that still needs a look.

The fix is only to brace the body. The condition and the assertion stay the same, so the queue is still skipped exactly when the server is gone. The same tidy-up applies to other guarded assertions in sibling test files, along with some formatting. No new test is needed, and the existing ones must pass unchanged.